Three rough edges in the notification host. A payload piped on stdin from a CRLF file is refused as too large when it sits exactly at the 4096-byte limit, because the trailing carriage return is counted. A bad --grace-ms such as 1.5 or -1 should fail with exit code 2 and a plain message saying whole milliseconds are expected. The host's choice of which extension line answers the request it waits on should be testable in-process: stray or malformed lines get one clear stderr note each, and routine or blank lines stay silent.

Today the stdin payload source builds its LineReader with kMaxPayloadBytes as the line cap. A line therefore counts every byte toward the payload limit, including whitespace that is not part of the payload. A CRLF file's line holding a 4096-byte payload is 4097 bytes with its "\r", so it is refused even though isBlank already treats "\r" as whitespace and the JSON itself fits. I want the limit to apply to the payload and not to trailing whitespace.

The fix is to give the reader some headroom above kMaxPayloadBytes, a fixed whitespace allowance of 1024 bytes, and still judge size afterwards. I could trim "\r" before the reader sees it, but the reader enforces its cap while reading, so it would still drop the line. Raising the cap by a bounded amount keeps memory bounded. A line beyond payload-plus-allowance is still refused without being kept. The 4097-byte padded payload on line 5 must still be refused, since its extra byte is content rather than whitespace. I still need to confirm that the later size check strips trailing whitespace before it compares against the limit.

For --grace-ms, the option currently uses CLI::Range(0, 86'400'000). Range only checks bounds, so a fractional or negative value is caught by CLI11's conversion or range check, and the user gets a generic message that does not mention whole milliseconds. I want a millisecondsValidator alongside secondsValidator. It parses with std::from_chars into a long long and demands that the whole string is consumed, with the value between 0 and 86,400,000. On failure it says "expects whole milliseconds from 0 to 86400000" and quotes the text through tools::oneLine. The validator rejects "1.5" because of the leftover ".5", and it rejects "-1" by the sign check. The header comment should also describe the grace period.

Third, I want the logic that maps one extension line to an answer for the awaited request id to sit behind a function I can call in-process. That is answerFor in notification_host, which returns an optional Shown carrying the content and a byExtension flag. A Deliver for the awaited id shows the extension's content with byExtension set. A Released for it shows the originally received content, not marked as by the extension. A Deliver or release for another id is ignored with a note naming both ids. Ready and blank lines are silent. An Error message is reported with its text. Non-JSON lines, and messages only a host sends such as TimeWillExpire, are ignored with a note. Ids are escaped so that a newline cannot split the note, for example "5\nx". I still need to check how the deliver loop currently does this so the extraction keeps its behaviour.

The tests should pin each of these. In the stdin test, a padded 4096-byte payload followed by "\r" becomes line 6 and is accepted, so the expected names run before, line 2, line 6, line 7, after. The refused count stays at 2. The bad-usage table gains the "-1" case and checks the message prefix "--grace-ms: expects whole" for both cases.

The new ExtensionAnswerTest needs no binary. It builds PushContent with badges 1 and 7 so the badge shows which content was returned, and it captures stderr around each call. Each note case must produce exactly one line containing the expected text, and each silent case must produce none. The cases are encoded with host_protocol's own encode, so the test follows the real wire format.